Consolidation reads day log files on a background thread through a read-ahead helper that only knows about day files. It takes a day count and a per-day read function and decides itself how far ahead it runs. Other readers cannot reuse this pattern, and this call site has no explicit limit on how much is read ahead of the writer. I want the read-ahead to be generic and bounded, so each caller sets its own depth and its own item type. Consolidation output and its per-day error messages must stay exactly as they are.

Today `Consolidation::run` collects pointers to the dated entries into `days` and builds a `DayFileReadAhead` from `days.size()` and a lambda that calls `readForCombining` for one index. The writer loop then pulls a `ReadDay` with `next()` and checks `unreadable` and `bytes.compactionFailed`. I infer that the helper's header defines `ReadDay` and catches the read failure, because this file never catches it. That ties the thread machinery to day files. I plan to use a generic `ReadAhead<T>` built from a capacity and a producer that is handed an `Emit` callback. The producer walks `days` itself and emits one item per day. I chose this over keeping a per-index callback because a producer-driven shape suits sources that do not know their count upfront. The capacity also becomes a number the caller sets, `kDaysAhead` at 64, sized because days are a few kilobytes each.

`ReadDay` moves into this file's anonymous namespace. Catching `FileReadError` moves into the producer lambda and sets `unreadable`, so one bad day still produces an item and does not kill the stream. Other exceptions thrown by `readForCombining` now go to the generic helper. I still need to check that it passes them to the consumer and does not terminate the thread. `next()` now returns something I dereference, probably an optional that is empty once the producer finishes. The writer loop skips some entries with `continue` before calling `next()`. The dereference is only valid if those skipped entries are exactly the ones left out of `days`, so I have to keep both filters in step.

Tests should check that days arrive in order, one per dated entry. An unreadable file should show the error message while the following days are still written. A compaction failure should still produce the error message. A run with more days than the capacity should complete correctly.